When a mail attachment's file name contains a line break or another control character, the sent part comes out wrong. The break ends the part's headers and the rest of the name turns up as the attachment's content. Names of files created on Windows, which are not UTF-8, also arrive garbled. Every attachment should arrive under a sensible name with its bytes intact.

Right now AttachmentPart hands file.file_name to g_mime_part_set_filename unchanged, and it picks the media type from that same raw string. GMime writes a plain ASCII name as it stands inside quotes. A CR LF in the name therefore ends the part's headers, and whatever follows becomes body. A Latin-1 or Windows-1252 name is not valid UTF-8, so the RFC 2231 encoding cannot represent its accented letters as the letters they are. I'll add one function, AttachmentName, that builds the name actually sent. It first runs the name through AnyToUtf8 from platform/encoding.h, which reads a non-UTF-8 name as Windows-1252. It then replaces every byte below 0x20 and 0x7F with '_'. Because this runs after conversion, multibyte UTF-8 sequences are never touched. I'll replace rather than drop, so names keep their length and stay readable. I'll also pass the cleaned name to MediaTypeFor, so the type and the filename always come from the same string.

The module's header comment needs a line saying control characters in attachment names become '_'. The test should send several files in one go. One name should have "\r\n\r\n" in it, one a tab and a DEL, and one Windows-1252 accented letters. For each, the test should check the received filename, the base64 encoding, that the content is exactly the file's bytes, and that the message stays 7-bit.